Today any caller can get an endpoint's description by asking for `help`, with no login token and no check of who they are. An endpoint should describe itself only to a caller it would actually serve. Help requests should pass the same token and caller checks as real work and be refused otherwise (401, 403). The login endpoint's help should stay public.

Right now Serve and ServeAnswer parse the request, and when the first `help` value is true they throw {200, Spec(parser).Mapify(), ""} right away. That happens before checkArgs and before s.authorize, so the token and the gate's caller checks never run for help. The fix is to call s.authorize, when it is set, inside the help branch before replying. I keep checkArgs out of that path, because a help request normally lacks the required arguments and would just be refused. An endpoint with no authorize, which is probably the login, stays public on its own.

The catch is that the skeleton built by MakeSkeleton runs CheckArgs inside its authorize. So authorize has to know it is serving help and skip that part. To allow that, I take WantsHelp out of the anonymous namespace and declare it in the header next to Skeleton. Then the authorize lambda can skip CheckArgs when WantsHelp(res) is true. I also update the header's comments and the order comment in MakeSkeleton. Tests should show that a help request without a token gets 401, that a caller refused by the gate gets 403, that a valid caller gets the spec even with arguments missing, and that an endpoint without authorize still answers help freely.